When the instrument's console answers instead of the link server, HarbrookLink treats the echoed command as a real reply. A "directory listing" update or clock reply is reported as if all were well. The user gets no hint that the link server (SKIFFER) must be started first.

When the USB port disappears in the middle of a download or upload, the job never ends. The error text is often just "Unknown error".

Cancelling a download can leave stray bytes on the line, and clearing a port that has gone away prints Qt warnings.

Wanted: clear messages naming the port and the cause, and transfers that end cleanly whenever the port is lost.

Today `handleTimeout` takes whatever is in `readData` at face value. For `DirListing` it parses and emits the listing and logs the success line, with no check on whether the bytes look like a listing at all. For `SetTime` it strips NULs, simplifies the text and logs it. If no link server is running, the instrument's console just echoes what I sent, and the user sees that echo as the answer. To recognise an echo I have to remember what I sent. So `performCD` and `sendSetTime` will record the bytes in `lastRequest`. The checks themselves live in the reply-check helpers: `checkListing`, `clockReplyText` and `isEchoOf`. That keeps this file to logging and state.

An echoed listing or clock request gets one message telling the user to start SKIFFER on that port. A non-listing answer that is not an echo gets a different message, quoting the first bytes escaped so control characters stay readable. I expose `lastListingCheck` and `lastClockReplyWasEcho` so the window and tests can read the verdict. `listingSuccessText` becomes a static so the window matches the exact line rather than a copy of it.

The second problem is port loss. `handleError` logs once, closes the port and emits `portOpenChanged(false)`, but a running download or upload stays in its state. At best it waits for a timeout that then calls `serial->clear` on a closed port, and Qt complains on stderr. I will add `endJobOnPortLoss`. For `Download` or `Upload` only, it clears the queues, sets `Nothing`, stops the timer and calls `endJob(true)`. Listing and clock states are left alone, since those have no job to finish. Every `clear` call goes through `clearPort`, which does nothing when the port is closed.

The error text is weak because a hang-up leaves Qt reporting "Unknown error". `lossReason` will stat the device path, prefixing `/dev/` when the port name is not absolute. If the node is gone, it reports `strerror(errno)`. Otherwise it uses Qt's text when that is real, and falls back to saying the device hung up.

Downloads now judge their own silence, since transfer data never enters `readData`. `handleTimeout` hands the `Download` state to `downloadTimeout` straight away, and the old `logServerText` path goes. On cancel, after sending the single abort, I start draining unless already draining, so leftover bytes are not read as the next reply.

Uploads now read from an open `uploadFile` chunk by chunk, so they need their own cleanup. Cancel resets that file and sets `uploadOffset` to `uploadLength`. That probably stops any further chunk writes, where the old reset to 0 could look like a fresh start. `endJob` also drops `uploadFile` and `uploadData` on every ending. The destructor calls `discardFile` instead of a bare reset, so a half-written download is never kept. The abort text becomes a shared constant because both timeout branches use it.

Tests should pin down several cases:
- An echoed "d" listing produces the console-echo message naming the port.
- An echoed clock command sets `lastClockReplyWasEcho`.
- A garbage listing is quoted with its controls escaped.
- A port error during a download or upload emits `jobAborted` and `jobFinished(false)` exactly once, with state `Nothing`.
- Cancelling or timing out after the port closed prints no Qt warning.
- A vanished device node yields the "went away" reason rather than "Unknown error".